The window benchmarks (claim, balances, statement, tax) each start up with their own copy of the same boilerplate: offscreen platform, application and look, usage check, run count, quiet seam, and opening the generated business. The copies have drifted. Claim's bench never points settings away from the user's folder. I want one shared startup so every bench behaves the same.

Today claim_bench's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and applies the program look. It prints a usage line and returns 2 when no folder is given. It reads runs as at least 1, defaulting to 5, installs a local QuietSeam, and returns 1 if OpenGeneratedBusiness fails. Unlike the balances, statement and tax benches, it never calls SetSettingsFolder, so its runs can probably write into the user's real settings. That drift is the kind of thing a shared startup fixes. I'll move all of it into a helper object that main owns, so the application and seam live for the whole run. It exposes ready(), exitCode(), runs, the seam and a scratch directory. Binding seam as a reference keeps the later measurement code unchanged.

Each bench still passes its own usage text, and extra arguments such as balances' postgres flag stay in that bench's main. CreateRPTFile stays in the benches that need it. The statement and tax benches need scratchFile for their PDFs. A test should pin the exit code 2 without a folder and 1 when the business fails to open. It should also check the runs clamp and default, and that settings land in the scratch folder for every bench, including claim.